The tests share a helper header, IsolatedHome.h, that is included by bare name and also supplies WriteText. Its name says it only redirects the home folder, but it also sets up the config and runtime folders. Test helpers should live under a clear support location, each with a name that matches what it does, and every platform test should use them.

Today this test includes "IsolatedHome.h" by bare name and builds its paths from IsolatedHome::Root(): the setup.ini it works on, and the unwritable "no/such" path. The other platform tests depend on the same helper in the same way. They expect config, runtime and home subfolders under that root, so the name "home" undersells it. WriteText, which some suites call, probably also comes from that header today. I want two headers under tests/support: IsolatedUserFolders for the sandbox root, and TextFile for plain file writing. Then each test includes what it uses by a path that is rooted in the project.

In this file only the include lines and the class name at each call site change. The setup.ini location, the SetUp removal and the root-skip logic stay as they are. I'm including TextFile.h here too, in case the test writes text files. NamedMutex doesn't write files, so it only needs the folders header. The build's include paths, and anything that still includes IsolatedHome.h, still need a look. The existing assertions already pin down the layout, for example config/lumora/registry.ini and runtime/lumora/, so no new test is needed.